The page count of a printout is fixed before the user picks a printer, from the screen's layout. How text wraps on paper depends on the chosen printer's paper size and font. So a to-do list whose rows wrap onto more lines can need more pages than were offered, or fewer. When no range is chosen, every page the printer really needs should print. When a range is chosen, it should never run past the real last page. The print job's tests should cover a page count that grows or shrinks once the printer is known.

Today the print job asks the view for maxPage in OnPreparePrinting, before the dialog, and prints from that count. OnBeginPrinting receives the printer's DC but the test view ignores the PrintInfo it is given. The calendar view has no say once the printer is chosen. Its to-do printout now wraps rows to the printer's width and runs them onto further pages, and that needs the printer DC to know the count. So the view gets an OnBeginPrinting that sets maxPage from the first print requester, at least 1. The OnBeginPrinting comment says the job then prints to the new count when allPages is set and never past it.

I could instead count pages before the dialog with a default printer, but that guesses wrong whenever the user picks another printer. Recounting in OnBeginPrinting, where the real DC already exists, is the natural point. PrintInfo gets an allPages flag, true unless a range was given. That lets the job tell "print everything" apart from a range that happens to cover all offered pages. The job's loop probably needs a look so that it reads maxPage after OnBeginPrinting and clamps toPage to it.

In the test file, PagesView gets a pagesOnPrinter field, 0 meaning "as offered". When it is set, OnBeginPrinting overwrites maxPage with it. The new test pins down the cases. One offered and three on the printer prints 1 to 3. Five offered and three on the printer prints 1 to 3. Five offered and seven on the printer prints 1 to 7. A range of 2 to 4 stays 2, 3, 4 even with seven pages. A range of 2 to 5 with only three pages stops at 3. Each case also checks that the outcome is Printed.